Menus popped up from the menu bar behave badly when dismissed. Today a click anywhere outside the menu just closes it and is swallowed, so the user has to click again to reach what they aimed at. Escape does nothing. The wanted behaviour: a press outside closes the menu and still reaches whatever lies under it, and Escape closes the menu too. The one exception is a press on the button that opened the menu, which must only close it, not immediately reopen it.

Right now the menu header says clicking elsewhere closes the menu and that's all. The press never reaches the thing under it, and nothing handles Escape. The natural fix is in the popup host: hide the popup at once so Qt replays the press to the widget beneath, and close the window object afterwards. That replay creates a new problem. A press on the menu-bar button that opened the menu would be replayed to that button, and the button would open the menu again, so the click would look like it did nothing. The host has to know the opener's area and suppress the replay only for presses there, using WA_NoMouseReplay. A generic per-window hook, PopupOpener() on CWindowWnd, returning an empty rect by default, keeps the host independent of menus. CMenuWnd overrides it and stores the rect given through SetOpener.

The rect must be in global coordinates, because the host compares it against the press's global position. MenuBar::PopUpMenu should therefore map the button's corner with mapToGlobal before calling Init. Menus created without an opener keep the empty rect, so every outside press is replayed. A test should check three things: a press on the opener closes the menu and leaves it closed, a press elsewhere closes the menu and reaches its target, and Escape closes the menu.